Indirect calls through a string that holds an object's name need more coverage. The existing cases resolve only one or two names. There is no check that a single indirect call site resolves several names in turn, some short and some long, nor that it stays correct when objects are deleted and recreated under the same name with a different class. There is also no check that a name which has disappeared is reported as missing and is not served from stale memory.

The test table in the RememberedNamesFollowEveryChange case pairs each script with its expected output and an exit value. The current entries exercise a bracketed indirect name such as [which] with a couple of swaps. That leaves open whether whatever remembers a resolved name handles many distinct names through one call site. It also leaves open whether a long name like a_name_of_twenty_c is treated the same as a short one, and whether deleting and recreating a1 and a2 as string and real is noticed on the next pass. How names are remembered internally still needs a look. I only pin down the observable behaviour.

I add one table entry. It defines a method pass that calls print on a1, a2 and the long name through [n], and runs it three times. The first run uses the original ints. The second runs after a2 becomes a real 2.5 and a1 becomes the string "one". The third runs after a2 is deleted. The expected output shows each class change. The last pass ends with "no such var: a2" and exit value 1, which confirms that the stale binding is not used here.